When a task fails, the program decides whether it failed for lack of memory by asking whether memory ran out anywhere in the process. A refused allocation that some other thread met and survived, such as one in a library loaded with the program, therefore turns the task's real error into an out-of-memory ending. Only memory that ran out on the task's own thread should count. Separately, after a stop by a signal, a pipe or FIFO whose reader stops reading should no longer keep the program from ending, and the documentation of the hosted run should say so.

At present, `run` checks `KUTA::memoryRanOut()` after a failed, unstopped task. That flag is process-wide, so it is set by a refusal on any thread. The fault handler and the library-exit path are moving to `KUTA::memoryRanOutOnThisThread()`, and the task failure check needs the same per-thread answer. But `run` executes on the calling thread, not the task thread, so asking there would be the wrong thread. The observer is the natural place to ask. Its first `setState(1)` comes from the task thread, and the finishing `setState(0)` probably does too. So when state 0 arrives after a start, I read `memoryRanOutOnThisThread()` and store it in an atomic `ranOut_` before setting `finished_`. `run` then calls `observer.memoryRanOut()` once the task has ended. I still need to confirm that the finishing call really runs on the task thread. If it did not, the answer would be wrong. A state 0 that arrives without a start records nothing, and the value stays false. The header `platform/failed_allocation.h` probably supplies the per-thread query.

I am also rewriting the comment on `runOnTaskThread`. It should say that after a stop by a signal, an output written to a stream that takes nothing is given up (`KUTA::giveUpStalledWrites`), which the handler now calls. Tests should pin down three cases. First, an allocation refused on another thread while the task fails for its own reason keeps the task's own error. Second, a malloc refused on the task thread before the failure ends the run with status 1 and keeps the earlier files. Third, a refused probe stays as the task's own failure.